When the exact minimum-set solve is stopped before its search does any work, for example because the time limit is already used up, it reports a lower bound of zero and a gap of 1. The user then learns nothing about how close the returned start set is to the optimum. A stopped or short run should still report a positive lower bound that is never above the true optimum, in areas or in cost. The gap should then be a real figure between 0 and 1, not the trivial 1.

Today a run with an exhausted time limit returns status TimeLimit and the start set as its solution, with a bound of exactly 0.0. The tests pin this: they expect bound == 0 and a gap of exactly 1.0. The bound only grows once the search explores nodes, so a run stopped at once carries no information about how good its set is. I want a cheap lower bound computed from the problem before the search starts, so every result carries at least that figure.

I plan a function, quickLowerBound, that takes the problem and is used as the starting bound. Its one hard duty is never to exceed the optimum. For a cost objective it must be a lower bound on cost, and for a plain minimum set a lower bound on the number of areas. The randomized enumeration test is the natural place to check this. For every minimum-set case it should assert that quickLowerBound(p) is at most the enumerated optimum, comparing to want.cost when byCost holds and to want.areas otherwise. The test allows a 1e-9 tolerance for floating-point cost.

The exhausted-limit test then changes. It first solves the same largerCover(5) problem fully and asserts that run is optimal, to get a reference. The stopped run must return a set with at least as many areas as the optimum, a bound that is positive and no higher than the full objective, and a gap strictly between 0 and 1. The short-limit test gains a positive-bound check next to its existing bound < objective. I still need to check that exactGap handles a positive bound as expected, and that any reporting which treated a zero bound as "no bound" still reads correctly.